Several GUI tests fill in a smoking period by hand, repeating the same seven lines each time: add, category, years option, start, end, save. This duplication makes the tests noisy and fragile when the smoking tab changes. The shared test fixture should offer a single way to enter a period, and these tests should use it.

In the operator-round engine test I open the smoking tab, take `f.Tab2().Form()`, click `cmdSmokeAdd`, type "L" into `qcboSmoke`, click `optSmokeYears`, type 1960 and 1980 into the start and end boxes, and save. The compare fixture and the entry-box test do the same thing with 1950 to 1980. The only difference is the start year. Since `AddJob` already exists on `MainFormTest` for the work tab, a matching helper next to it is the natural home. It takes the category, start and end as QStrings, reaches the tab through `form_`, and expects the smoking tab to be open already, the same way the callers now call `OpenTab` first.

Every call site changes together. The parameterised engine test can drop its local `Ui::SmokeTab` reference. The entry-box test still needs its reference afterwards, because it reads the entry boxes. The existing assertions carry over unchanged, with one saved row whose first column contains "Light", and they show that the helper behaves as the inline code did.